When application start-up fails, the message carries only a bare OSErr number, such as "cannot be opened (error -43)". This applies to opening the application's resource file, opening the localised resource file, and registering the process. The number means nothing to most readers. The message should say in words what went wrong, the same way the other tools in the project report their toolbox errors.

Today TbxStartApplication builds its three failure messages by appending "(error " + std::to_string(err) + ")" to the description. The cases are TbxOpenApplicationResFile, TbxOpenResFileAtPath for the localised file, and TbxRegisterMainBundleProcess. The message goes to fail() with the error code. The code itself stays available to callers through fail, so only the wording needs to change. I want these messages to match the rest of the toolbox. The command-line tools, the control channel, rescomp and resdump are all switching to TbxErrorText from toolbox/errors.h. So I include that header and put TbxErrorText(err) inside the parentheses. I drop the "error " prefix, since the text describes itself.

Keeping a private table of error names here would drift from the shared one. Whether TbxErrorText keeps the number alongside the words for codes it does not know still needs a look. If it drops it, unknown codes lose information. A test should force each path to fail, for example a missing localised file giving fnfErr. It should then check that the message contains the readable text and that the returned code is still err.